The documents tab has no way to write a cash expense order properly or to record any cash order in the cash journal. An expense order needs its basis, the payee's identity document and the debit account, and nowhere on the tab can these be entered. Expense orders should be numbered in their own sequence instead of sharing the general document count. Once stored, a cash order should be entered in the journal with a typical operation the user picks. That entry should happen at most once per order, and the user should be told what row it produced.

Today the tab lays out a kind box, the buyer lookup, the goods lines and a documents grid. The New button (Button4Click) refreshes the documents set, inserts a record and fills the header with a number equal to the stored count plus one. Whatever stores the document, whether Save, the grid or leaving the row, goes through prepareForStore. That function normalises the typed kind through documentKindOf and copies the buyer's requisites. Nothing on the tab touches the journal, and nothing lets the user choose an operation from the list the journal uses (context_.sr feeding jur1.sr).

The missing pieces are UI and wiring. The storage side probably already provides what I need, because the schema exposes kCashBasisField, kCashIdentityField and kCashDebitField, data/CashOrders offers registerCashOrder and nextNumberOf, and there is a kCashExpenseKind. I plan to include those two headers and add a placeCashOrderBoxes helper. It puts an operation lookup, bound to jur1.sr and listing sr, beside the journal caption on row 15, together with a "Зарегистрировать в журнале" button. It puts three DBEdits, for the basis, the identity document and the debit account, under the grid on row 25. I build those three from one small table so their captions, widths and tooltip stay together.

Numbering needs care. New proposes the count plus one, and the user may then pick "Расходный кассовый ордер" from the kind box. At that point the proposal should become the next number in the expense sequence. I must not overwrite a number the user typed, though. So I remember two things: countProposal_, which is what New offered, and proposedNumber_, which is what the record currently shows as proposed. proposeNumberForKind only acts while the dataset is inserting, while a proposal exists, and while the record's n still equals that proposal. For the expense kind it asks nextNumberOf. For any other kind it falls back to the count proposal, so switching back undoes the change. I call it whenever the kind box text changes, wrapped in runGuarded. I call it again in prepareForStore after the kind has been normalised, because a kind typed loosely only settles there.

For registration, the button first calls save(), so the journal records what is actually stored. If no record exists or k is null, it raises a UserError telling the user to press New. Otherwise it hands the key and the chosen operation to registerCashOrder, which returns the entry and whether it was made now. Keeping the "once" rule inside that call, rather than in the tab, means any other caller gets the same guarantee. After that the tab refreshes the journal and moves to the row whose n matches entry.row. It then shows a message that says either "added" or "already registered" and spells out the number, date, sum, counterparty and operation.

Other code has to change along with the tab. The header needs operationBox(), the registerInJournal slot and the new members. Probably the print mapping needs a form for the expense kind, and the demo data should include a few expense orders and a cashier name.

Tests should cover several behaviours. Printing every kind, now including the expense order, should produce its form without goods lines. A second order of the same kind should get a number from the separate sequence. Pressing the button twice should leave one journal row. The journal row should carry the chosen operation, its direction, and the order's number, date, counterparty and total.